The main window class has become a catch-all: tests reach straight into it for the board widget, cell size, history mode, status-bar texts, menu actions and sockets. Break the main window into separate parts for the board, the game session, the status panels, the menu and the network session. The form should only host them, so each part can be understood and tested alone. The program-level tests for start-up and command-line game files must keep checking the same behaviour through the new structure.

This test file starts the whole program and then inspects TReversiForm directly. It checks the board widget's width through BoardView(), the HistoryMode field, and the status text through PanelText(2). For a 10-square game opened from the command line it expects width 534, history mode on, three recorded moves, and "Move 0/3" changing to "Move 1/3" after ListMenuRedoMoveClick. For a file that fails to load it expects one message, no history mode, board size 8 and "Move 0/0". Once the form is split into a board view, a game session and status panels, those members are gone. The test has to reach each value through the part that now owns it: Board().width(), Session().HistoryMode() and Status().Text(2).

I am only changing how the test reaches the state. The expected values and the order of steps stay the same, so the refactor is checked against unchanged behaviour. The test also needs the new headers: BoardView.h, GameSession.h, NetSession.h and StatusPanels.h. The test calls members on the returned objects, so forward declarations through MainUnit.h probably won't be enough. The other test suites that touch the form (the board and game tests and the network tests) need the same kind of update, using Menu() for actions, Network() for sockets and panels, and Board().CellSize for click coordinates.